Each powder-ring program dialog, Halvorn among them, builds its core-group control IDs in a local helper function. The helper fills a PowderCoreControls one field at a time and passes the struct by value, and Ulmatra repeats it line for line. This is boilerplate that hides the mapping. The mapping should read as one compile-time table per program, with no change in behaviour.

Right now the anonymous namespace holds coreControls(). It default-constructs a suite::PowderCoreControls, assigns core, addMode, addCore, outerDiameter, innerDiameter, height, ae, le, an and ve from the k-constants, and returns it. CHalvornDlg's constructor then hands that to PowderRingDialog by value, and PowderRingDialog copies it into controls_. Nothing here is computed at run time; all inputs are constants. So I'll replace the function with a constexpr kCoreGroup built with designated initializers in the same field order. That way one statement shows which ID goes in which slot. I'm not adding a shared factory, because each program has its own IDs, and the table stays next to them.

This needs PowderCoreControls to be an aggregate of literal-type members. The k-values must be constexpr, and designators must follow declaration order, so I'll check the struct. I'll change PowderRingDialog's constructor to take the struct by const reference in both the header and the definition. Then binding a namespace-scope constant costs nothing, and controls_ still gets its own copy. Ulmatra gets the same edit. The existing add-core scripted tests should still pass, which pins down that every ID but an and ve reaches the same field as before.